Report layouts have two gaps. Memo lines of 83 characters in a fixed-pitch font don't fit whole in a narrow width at the usual point size, so they can't be printed unbroken. There is also no plain-text form of a laid-out report, so texts can't be checked against a stored reference. Both are wanted so memos print intact and layout text changes are caught on purpose.

Right now TextStyle can tell me the width of one fixed-pitch character, 0.6 em converted with kMmPerPoint, but nothing picks a size from a width. I'll add a static helper. It starts at the maximum, which defaults to 10, and steps down in half points while the characters times the character width still exceed widthMm. It stops at 4 points so a very narrow width can't drive the size to nothing. I prefer stepping in half points over solving for an exact size because the result stays on a value fonts render cleanly. Tests should pin three things. For 83 characters in 150 mm, the chosen size fits, the next half point up doesn't, and the size is below 10. At 195.9 mm the size stays at 10.

For the reference comparisons I'll write a free function over PageModel. It writes "--- página N" before each page, numbered from 1, then each text from textsInReadingOrder, one per line. Reusing reading order keeps the dump stable no matter what order bands add their texts in. A test should show that a right-hand text added first still comes out after the left-hand one. The monthly index sheet test needs its reference file in the test data.